The holiday rule language cannot say that a day, when it falls on certain weekdays, is kept instead on a nearby weekday, with the original date then no longer a holiday. Ireland needs exactly this. Since 2023, St Brigid's Day is the first Monday of February, or 1 February when that is a Friday. Ireland is also missing from the tables altogether. I want rules written like "27 April, moves Sunday to the Saturday before", with clear errors when such a rule is malformed. I also want an Irish table that starts in 1998 and has no substitute days.

Today a rule can name a fixed date, a weekday relative to a date ("Saturday after 20 June"), a weekday relative to another weekday rule ("Monday after third Sunday of September"), or a day offset ("31 December + 1"). Options after the comma are matched by keyword. Anything unknown is rejected with "'yearly' is not understood"-style messages. None of these forms makes the move depend on the weekday the date lands on: "Saturday after X" always moves. So St Brigid's Day cannot be expressed without a new option.

I want an option of the form "moves <weekdays> to the <weekday> before|after". It accepts full names and the three-letter abbreviations, so that "moves Tue Wed Thu Sat Sun to the Monday after" reads naturally. If the date's weekday is in the list, the holiday is on the named weekday in the given direction, and the original date is dropped. Otherwise the date stays. For Ireland this single rule does it: 1 February on a Monday already is the first Monday, on a Friday it stays, and on any other listed day it moves to the following Monday. A pair of separate conditional rules would need a weekday condition the language probably lacks. It would also be harder to read in the table.

The awkward edge is crossing the year boundary, much like the existing offset case. "1 January, moves Saturday to the Friday before" evaluated for 2021 should give both 1 January 2021, which is a Friday and stays, and 31 December 2021, which comes from 1 January 2022 falling on a Saturday. So evaluation for a year has to look at the neighbouring year's instance and keep results that land in the asked year. I need to check how the offset rule already handles this and reuse that path. A move to the same weekday as the source is another edge I should reject or treat sensibly.

Parsing errors need a fixed, helpful message. Both a move without "before"/"after" and a move naming no source weekday should report at line 1 something starting with "a day's move is written as 'moves Sunday to the Saturday before'". That way the user sees the shape to copy rather than a generic "not understood".

Then the Irish table, with 1998 as its first known year, because there are no substitute days since the Act of 1997. It needs St Brigid's Day from 2023 and the one-off Day of Remembrance and Recognition on 18 March 2022. The tests should pin the parse errors and the day rules: 27 April in 2025 (Sunday) moving to the 26th while 2024 (Saturday) stays, and 1 February in 2030 (Friday) staying while 2024 (Thursday) moves to 5 February. They should also cover the year-crossing case. For Ireland, the edge tests are: nothing on 7 February 2022 before the rule starts, 6 February 2023 and 1 February 2030 named, 4 February 2030 empty, the 2022 one-off present, and 27 December 2021 empty since there are no substitutes. Ireland also goes in the known-years list so nothing appears before 1998.